The tool's sources and tests drift from one layout. Some lines run past the project's column limit, some test tables pack several arguments per line while their neighbours give one per line, and trailing comments do not line up. The wide string of ZChar is spelled out in full or under a file-local alias in several places instead of through one shared name. I want all of it in one consistent, formatter-clean layout, with the wide-string type named the same way everywhere. Nothing a user sees, and no test's expectations, may change.

The code works. The problem is how it reads. In the check tests, `Shown` builds its line with a concatenation that runs past the column limit. The table in `FindsWhatALoadDropsWithItsLineAndCell` mixes two styles: short cases sit on one line, while others wrap after three arguments, leaving the expected findings on a second line. The `kPieces` array in `RandomText` wraps at an arbitrary point, and the `EXPECT_EQ` in `CountLostTextCountsWhatCheckFinds` hangs its streamed message under the call. Elsewhere the `FindingKind` comments sit one space off the formatter's alignment, and `IsLargeTable` is a one-liner that is too long. There is also a stray double blank line after an include.

I'd rather run the project's formatter over these files than hand-tune each line, so the next edit doesn't bring the drift back. Its rule for a braced case that doesn't fit is one argument per line. So every wrapped test case becomes name, bytes, separator and expected findings, each on its own line. Cases that fit on one line stay as they are. That looks uneven, but it is the formatter's choice and it is stable. `kPieces` gets packed into aligned columns.

The second strand is the type of wide text. The test spells `std::basic_string<ZChar>` for `wide_path`. The header uses the same long form in `ReadAsLoadDoes` and `CountPlacesLosingText`. The implementation and the library check program each keep their own `typedef ... Text`. I'll use `ZText` throughout and drop the local typedefs. One name means a signature in the header and the argument the test builds visibly agree, with no private alias to look up per file. While touching the implementation, I'll also take `kLineFeed` and `kCarriageReturn` from `NCharacters` instead of redefining them there. I still need to confirm that those names are declared with the same values and the type this code expects.

Some edge cases matter because reflowing byte strings can change them. Several test inputs hold embedded NULs and depend on an explicit length: 13, 15 and 11 in the NUL cases, 15 for the UTF-16 string, and 24 for the UTF-16 encodings in the library check. The length must stay attached to the same literal. The mark bytes "\xFF\xFE", "\xFE\xFF" and "\xEF\xBB\xBF" sit in their own literals on purpose. Merged with the text that follows, a hex escape would swallow the next hex-looking character, such as the C of Café. When the formatter puts adjacent literals on separate lines, that separation is kept, which is what I want. I must not join them by hand.

Nothing else should need editing beyond the header declarations and their definitions, which have to use the same spelling so they still match. Any other caller that passes a wide path probably already has a `ZChar` string, so `ZText` accepts it unchanged. That is worth a quick build to confirm.

The tests already pin what matters. Every expected finding, line, row, column and excerpt in the table is unchanged, and `Shown` produces the same text. So the whole suite, including the random round-trip and `CountLostText` comparison, must pass exactly as before. The library check program's encoding cases confirm that the split literals still produce "Café" and the euro sign in each encoding. A clean run of the formatter in check mode afterwards shows the layout holds.